Our dialogs tag their widgets for the stylesheet with separate boolean properties, one per look: "heading1", "btnBlank" and "btnBlankDark". Nothing stops a widget from carrying two of them, and every new look means another property name. Each widget should carry a single style property whose value names its look, applied the same way in every dialog.

In the login dialog, the caption label gets setProperty("heading1", true). The add-user button gets "btnBlank" and the start button gets "btnBlankDark", both set to true. Each look is its own dynamic property, so a selector matches on whether that property is present and true. I want one property named "style" whose string value names the look. That makes the looks mutually exclusive per widget, since a second setProperty overwrites the first, and the stylesheet can match something like [style="btnBlank"].

A string value is better than an enum or a class-name property. It keeps the existing names, so the stylesheet only needs its selectors rewritten, not renamed. This is not local to the login form. The new-login form, admin password, change details, must-change-password and license viewer dialogs, plus TEditUser's change-password button, all use the same boolean properties and need the same swap. The stylesheet itself still needs a look, because any selector left on the old boolean form will silently stop matching. A test could check that these widgets report property("style") with the expected string and no longer carry the old boolean properties.